The fuel-entry form (Tf_Abastecimento) looks too loose vertically compared with the rest of the screens. The rows of labels and fields in the two columns of the tab sit too far apart, and there is extra space above and below the columns and between the page control and the footer. As a result the form needs more height than it should. It should be tightened so that it looks compact and consistent with the other forms.

Today the two grids, esquerda and direita, set only a horizontal spacing of 8. Their vertical spacing is never set. Because a nested layout takes its spacing from its parent, they pick up whatever the enclosing QHBoxLayout, colunas, provides. colunas sets spacing 24, which is meant as the gap between the two columns. So the rows probably end up spread far apart vertically, or at best sit at the style default. The outer QVBoxLayout, tela, also never sets a spacing, so the gap between cxPageControl1 and rodape is left to the style. colunas uses 10 on all four sides.

I set the vertical spacing of each grid to 4 and leave the horizontal 8 alone. I also leave colunas at 24, since that gap between the columns is intended. I add a short comment about the inheritance so nobody drops the call later. I cut the top and bottom margins of colunas to 8 and keep the sides at 10, and I give tela a spacing of 4. I could have lowered the spacing on colunas instead, but that would squeeze the columns together. The related list form gets a similar explicit vertical spacing on its top grid, so this fits that pattern.

To check the result, the test is mostly visual: row pitch in both columns should be equal and small, the columns should stay 24 apart, and the form's minimum height should shrink.